The "Practised:" caption under a Tricky Keys line is fixed English text built in code, so a translator cannot reach it. The rest of the app is being made translatable. This text should be translatable too, while the key captions still follow it in order, as in "Practised: W S X".

Right now practisedText starts a std::string with the literal "Practised:". For each key it appends a space and then keyCaptionOf(t, k). Because the word is glued to the captions in code, a translation tool never sees it. Other parts of the drill strings are moving into a "Drills" translation context, kAllSecureText for example, and are read through say. I want to gather the spaced captions into their own string first. Then I look up a single "Practised:%1" message in "Drills" and fill %1 with the captions. That way a translator sees the whole phrase and can move or reword the label around the placeholder, which concatenating a translated word could not allow. This file needs the state/say.h include.

Each caption keeps its leading space, so the untranslated output should be the same as before. I will add a translator comment to make that space visible. With an empty key list, the result is just the translated label. A test should pin down "Practised: W S X" for three keys and the bare label for no keys. It should also check that captions with a "%" sign pass through fill unchanged. I will need to look at how fill handles that.